Reading the timestamps in Skype, Discord and X archive exports goes through Qt's general ISO date parser for every message and reaction. On large exports this is probably a noticeable cost. Timestamp reading should be cheaper while giving exactly the same instants, and rejecting exactly the same malformed text, as today.

In the Skype reader, `take` turns `originalarrivaltime` into a QDateTime with `QDateTime::fromString(..., Qt::ISODateWithMs)`. The Discord `moment` helper and the X archive `record` and `reaction` functions do the same with their own fields. That call goes through Qt's general-purpose parser once per record, and it is probably the expensive part. I'll put one shared hand-written ISO reader in the shared read code and switch all four call sites to it. A single helper keeps the format rules in one place instead of spreading a custom parser across readers. Each caller that builds a `chat::Moment` still checks `isValid()` first, so a rejected string keeps mapping to an empty moment.

The risk is drifting from Qt's behaviour, so the test compares the helper against `QDateTime::fromString` directly. Both must agree on validity, and when valid, on milliseconds since epoch. The cases cover `Z`, whole-hour and half-hour offsets, milliseconds, a seven-digit fraction, and Feb 30 and 24:00. They also cover a space separator, a missing zone, and a one-digit offset like `+9`. The missing-zone case means the helper has to handle a time with no zone the way Qt does.